When a current project is opened, the speaker-type section reader decides from each record's layout flag byte whether the record is a full current-layout one or an older, shorter one. That byte is not covered by the record's check. One damaged flag makes the reader take a current record as an older one. It then reads too few bytes, and every record after it is read out of step. A current project's section should be read as current records whatever the flag says. A damaged flag alone should cost nothing, and a record that also fails its check should be reset and named without upsetting the records behind it.

Today ReadSpeakerTypeSection reads the older head of each record, kOlderSpeakerHeadSize bytes, and then looks at older[kTypeLayoutFlag]. If the flag equals kCurrentSpeakerLayout, it reads the rest of the record, kSpeakerTypeSize bytes in all, and unseals it. Otherwise it treats the record as older and converts it. The byte at +71 is outside what the seal covers, so nothing catches a flip there. In a current project such a flip sends a full record down the older path. The reader then stops short, and everything after it is misparsed. The count bound has the same weakness: it uses kOlderSpeakerTypeSize even when every record must be full size.

The reader cannot tell from the bytes alone which kind of file it is in, but the caller knows, because the project's own version says so. I'll pass that knowledge in as a layout parameter, with one value for a current project and one for an older project where the per-record flag is the only guide. Guessing from the seal is the obvious alternative: try the current path and fall back if the record doesn't unseal. It would confuse a damaged current record with an older one, and that is exactly the case that must be reset and named. With the kCurrent setting, every record goes down the sealed path and the count check uses kSpeakerTypeSize. The older-file path keeps its flag test. After a record unseals, I set its flag to kCurrentSpeakerLayout, so a damaged flag doesn't survive into the live table.

A record that fails its seal is reset as before, named from its header when that still opens. Because the full record size was consumed, the next record is still read in step. The callers that open project files need to pass the right layout, and that still needs a look. Loading code elsewhere is moving toward collecting losses rather than showing messages, so the reset note may go that way too.

In the tests, Read takes a layout argument that defaults to current. The older-layout conversion test now asks for the per-record flag explicitly. A new test zeroes the flag in the first record of a written two-record section and expects kOk, both records the same as written, and the shape linked. It then flips a byte in the first record's balloon area. It expects kRecordsReset, one damaged entry named "HORN12", the reset record carrying the current layout flag, and the second record still read as "SUB18".